Today a file in the index folder that has a second name (a hard link, or a snapshot made with "cp -al") can be treated as something that is not the index's, which makes an otherwise healthy folder unusable. The real risk is that a write in place could change the other name's bytes. That is now handled where files are opened: such a file first gets a name of its own. So a second name should no longer make the folder count as foreign. The copy that is briefly made beside a file during that step must also not count as foreign if it is left behind.

Right now `listAt` stores each entry's `st_nlink` in the `Entry` it builds. `firstForeignAt` takes an optional `singleLinks` flag and passes it down as it recurses. When the flag is set, any regular file with more than one link counts as foreign, just as an unknown name would. `voz_FirstForeignEntry` exposes the flag to callers. That check existed because writing through a hard-linked file would also change the other name. The open-for-write path now copies such a file and renames the copy over it before writing, and it fails the open if it cannot. So refusing the folder is both too strict and no longer needed.

I will remove `singleLinks` from `firstForeignAt` and from `voz_FirstForeignEntry`. I will also drop the `links` member from `Entry` and stop filling it in `listAt`. The declaration of `voz_FirstForeignEntry`, and any caller that passed `true`, still need a look. They will stop compiling once the extra argument is gone, which makes them easy to find. I prefer removing the flag over leaving it unused, because a silently ignored flag would mislead readers.

The new issue is the temporary copy. `voz_ownName` writes it as the path plus `VOZ_OWN_NAME_SUFFIX` beside the original. A crash between the copy and the rename leaves that file in the folder, and the foreign check would then report it. So `voz_IsEngineEntry` has to accept it, but narrowly. The entry must be a regular file. Its name must be strictly longer than the suffix, so a file named only the suffix is still foreign. What remains after stripping the suffix must itself be something the engine writes in place. At the `Parts` and `ControlParts` levels that means a valid part name, checked with `isPartName`. At other levels it means a table entry at that level whose kinds equal `kDataFile`. Directories and "other" kinds never qualify: `Other` is rejected before this check, and the check requires `File`. I put this check before the part-level branch so that both branches see it. A suffixed name never matches a real part or data file, so putting it first changes nothing for ordinary names.

A suffix stacked on a suffix strips to a name that still ends in the suffix. That name should fail both checks, so it stays foreign. That seems right: the engine never makes such a file.

Tests should pin down several cases for `voz_IsEngineEntry`. A part name with the suffix is accepted in `Parts` and `ControlParts`. A data-file name with the suffix is accepted at its own level but not at another level. An unknown name with the suffix, the bare suffix, and a directory with a suffixed name are all rejected. `voz_FirstForeignEntry` should report nothing for a folder whose only oddities are a hard-linked part file and a leftover suffixed copy. The separate file-control test already covers the write-side behaviour: the other name keeps its bytes, and a refused copy leaves both names as they were.